Finding a node's document, and the kind of staff that holds a measure, is written out again and again across the model code: inline lookups, local helper copies, and a block version that checks the page first. These lookups should have one shared home each, so they cannot drift apart.

In this file, SoundingOf decides whether a note is a drum note by calling a free StaffKindOf that lives beside StaffOfMeas. MakeGraceNote reaches through m_pSystem to m_pDoc inline to read m_bGraceMark. The MeasPlace helpers already have a StaffOf for measures and a DocOf. Several other files keep their own anonymous-namespace DocOf, and BlockDoc checks the page before the system. I want one DocOf in a small header that every node can use, probably with the block case handled there too. That still needs a look before the block-side copies go. StaffKindOf moves into measplace next to StaffOf, and it also returns KIND_NORMAL for a null measure.

Here, SoundingOf switches to measplace::StaffKindOf and MakeGraceNote uses DocOf(*this). The MeasPlace include brings both in. The old free StaffKindOf goes away, so every caller has to be updated. A test should check that a note on a drum staff still sounds as a drum note. It should also check that a note with no system gets the grace flag toggled without the slash mark.